The mapping from a gripper kind to its short letter ("C" for GC, "BL_STM32", "GSX"…) lives only inside the port list's suffix code. The identification log needs the same letters, so the table should be defined once where device kinds are declared and shared.

Today the port selection page has a private kindSuffix switch that returns the letter already wrapped in parentheses, such as "(C)" or "(BL_STM32)". Anything else wanting the bare letter, like the identification log, would have to copy that switch, and the two copies would drift. I will declare a free function, kindLetter, next to DeviceKind and isGsFamily in the header, define it in the device source, and have kindSuffix wrap its result in parentheses. When the letter is empty, kindSuffix should return an empty string and not "()". An empty letter comes back for Unidentified and GSOther, and for any kind not listed. BL_STM32 and GSX keep their full names.

While in the header I am also dropping KorvaneDevice::isSecondaryUnit. It only returned the public secondaryUnit field. Its callers, if any remain, need a look and should read the field directly. A test should check each kind's letter and that kindSuffix output for the port list is unchanged.